The found-partitions file format can only be written to or read from a path on disk. Exercising the encoding and its validation therefore needs real files, and so does any caller that already holds the bytes in memory. I want the encode and decode steps usable on in-memory buffers, with no file I/O, while saving and loading by path keep working as they do today. A failed read also needs to leave the output empty. Right now a damaged file can leave half-filled results behind, and a caller could mistake those for real data.

Right now SaveFoundPartitions builds the byte vector and then hands it to ReplaceFileBytes, all in one function. LoadFoundPartitions reads the file and checks the magic with HasTag, then walks the records with a RecordReader. It returns false when a record isn't sane, meaning an unknown kind, a state past kDataBackup, or an end sector that doesn't match the start plus count minus one. It also returns false when the reader runs off the end. The output is reset to empty at the start, but an early return on a bad record leaves the records already pushed into `out.found`, along with the disk path and description already parsed. In-memory use has no clean entry point, and failure leaves partial data behind.

I'll split each side. SerializeFoundPartitions fills a caller's vector and keeps the existing false return when a text exceeds kMaxTextBytes. ParseFoundPartitions takes a ByteView. Save and Load become thin wrappers that chain the pure step with ReplaceFileBytes or ReadFileBytes. I'm choosing this over adding a test hook inside the file functions because the codebase already reads through ByteView and RecordReader, so a buffer-based parser fits naturally. In the parser, every failure path resets `out` to a default FoundPartitionFile: the sanity failure, and the final `in.ok()` check after the loop. A wrong magic fails before anything is written, and the reset at the top covers that case. Load still resets `out` first, so a missing file leaves it empty too. The header needs `<vector>` and the byte-order header for ByteView, plus declarations whose comments promise that `out` is empty on failure.

Tests should round-trip a file through serialize and parse. They should also pin these down: a wrong magic is rejected, a buffer truncated mid-record fails with an empty `out`, and a record with a bad kind or an inconsistent end sector fails with an empty `out` even when earlier records were valid. An over-long path should make serialize return false. The Save/Load path behaviour should stay unchanged.